Every save sweeps the target's folder for helper files that an interrupted save left behind. To do this it builds two fresh regular expressions from the escaped file name on each call. It is wasteful, and the file-name escaping makes the matching rule hard to read and check.

The cleanup should decide with one fixed pattern whether a file is a helper of the target, and which kind it is. Behaviour must not change: leftover ".new" temporaries are removed at once, and ".old" backups only once they are old.

Today `removeLeftovers` escapes `target.fileName()` with `QRegularExpression::escape`, splices it into two patterns (one ending in `.new`, one in `.old`, each with an eight-digit lowercase hex part), and compiles both on every call. It then tests each hidden file in the directory against them. A `.new` match is removed through `FileIoPlatform::removeIfUnheld`. A `.old` match is removed only when its last modification is more than 600 seconds ago in UTC.

I want one static pattern, `^\.(.+)\.[0-9a-f]{8}\.(new|old)$`, wrapped in a small `helperSuffix` function. It returns "new" or "old" when the first capture equals the file name exactly, and an empty string otherwise. Comparing the captured name as a plain string avoids escaping entirely, and the pattern is compiled once rather than twice per save. Two separate static patterns are not needed, because the suffix is captured. The greedy `(.+)` still backtracks correctly, so a name that itself contains dots, or even looks like a helper, such as "x.12345678.new", is captured whole. The loop then turns the suffix into a single `stale` flag, and the age condition stays the same.

A test should pin down several cases. A `.new` helper is removed. A fresh `.old` helper is kept, and an old one is removed. Helpers of a different file in the same folder are left alone. Names with regex metacharacters or extra dots still match only their own helpers, and uppercase hex or a wrong digit count is ignored.